The algrel-trace tool and algrel-sql each open an optional data file and a command file on their own, with different cleanup when the second open fails. Both programs should open these inputs the same way, and neither should leave the data file open when the command file can't be opened.

In algrel-trace, main calls a local helper, ouvrir_fichiers. It opens o.donnees when that path is non-empty, then opens o.commandes. If that second open throws erreur_usage, it closes the data file, nulls it and rethrows. algrel-sql does its own version of this inline. It opens d.fichiers[0] when there are two files, then d.fichiers.back(), and closes donnees inside its catch block. So there are two copies of the same rule. I want one shared routine in the common I/O module, next to ouvrir_lecture, with the comment saying it gives the same errors and leaves nothing open on failure.

The two callers signal "no data file" differently: one has an empty string, the other a file count. So I pass the data path as a nullable pointer and let each caller pick it. algrel-trace then deletes its helper and passes nullptr when o.donnees is empty. algrel-sql can drop its fclose in the catch, because the routine has already closed the file. A test should make the command path fail after a valid data path. It should check that the usage error and exit status 2 still come through, and that donnees ends up null with nothing left open. It should also cover the case with no data file.